Every live test window (reaction, sprint, jump, stair, running analysis, rehab, Fitts tapping, shuttle run) declares exactly one test family, header table and test-number field in its spec. That means a window can only ever number and store tests in one family. We want a spec to be able to list its test-numbering families as a collection, and we want the windows that talk to live equipment or run live sessions to share a common live-test base. Nothing a user sees should change.

Right now each spec, such as reactionSpec, fills three separate members of testkit::TestWindowSpec: family, headerTable and numberField. Each window then builds on TestWindow directly. For the reaction window this ties the spec to a single TestFamily::React1, the "React1" header and "REA1:TESTNO". A window that needs to allocate numbers across more than one family has no place to say so. Three parallel fields would also drift apart if we simply duplicated them.

I'm folding the three into one `numbers` member. It holds {family, table, field} triples, and every current window supplies a one-element list. That keeps today's behaviour for all of them. I considered making a second optional triple, but a list scales better and keeps each triple together. Alongside that, the windows move to a LiveTestWindow base, so live-run plumbing can sit apart from whatever plain TestWindow keeps. In ReactionTestWindow, the fallthrough calls in eventFilter must name the new direct base, LiveTestWindow::eventFilter, so unhandled events keep flowing up the chain. The other seven windows get the same constructor change, and each of them also gets its designated-initializer block rewritten.

Whoever consumes the spec, probably the numbering and header-writing code in testkit, needs checking. Anything that read family, headerTable or numberField now has to iterate or take the first entry. An empty list should be rejected rather than indexed. A test should pin down that a reaction test still gets its number from REA1:TESTNO in React1. It should also check that space and mouse presses outside the window still reach the base filter.